The "Udestående på sager" report window repeats code that the other report windows also carry. It has its own copy of the five page-head layout entries, its own wrapper for reading layout items, its own way of reading a case number from a combo box, and its own setup and filling of the two case combo boxes. Before each run it also sets up the case and posting tables, which the run itself does anyway. I want this window to use the same shared behaviour as the other reports, so that a fix in one place reaches every report. The printed output and the window's behaviour must not change.

Right now Run::LaesLayout reads every entry through a local Item member. Item converts the key and the default to ANSI and passes them to variants.ParseItem. The first five calls are the same page head every report writes: Titel, Titel1, Titel2, Side and Dato, each with the same default string. The post-list and active-cases reports are being moved to a shared layout reader that has a page-head call. I'll build one here from variants, call its page-head method with Hoved, and send every other key through its Item. Then the local wrapper can go. The keys, defaults, fields and target lists stay exactly as they are, so the layout each mode reads should not change.

The window part has the same kind of copying. The constructor makes two TDropCombo boxes by hand. It makes them editable, sets NoInsert and hooks OnDropDown. Then it works out the current case text from SagsDbf. EdtSagnr1DropDown fills the list once, shows "Finder sager frem" and calls LetMessagesThrough on every row. The shared report-window code now has a case-box factory, a current-case text helper and a list filler. The filler takes a flag for letting messages through, and I pass true so this window keeps yielding while the list fills. Both boxes still use EdtSagnr1DropDown, as they do now. The factory hands the callback the box, so each box fills itself.

The local FirstTen takes the first 10 characters, trims the right side and upper-cases the result. The shared CaseNoOf also takes 10 characters and runs them through UpperTrimmed. The other reports use that helper wherever they used to trim and then upper-case. I expect the two to give the same key, but I'll check UpperTrimmed before I drop FirstTen and its small anonymous namespace.

btnVisClick sets the SAGSNR order on SagsDbf, clears its filter and while condition, calls First, and sets POSTTMU on PostDbf before it starts the run. FindFoersteSag sets the SAGSNR order itself. I have to confirm that the run path through UdskrivSager also sets the case filter and the posting order. Only then can I take those lines out of the click handler and leave a comment saying where it happens. I'll keep SetWhileTo("") in the handler, because I am not sure the run clears the while condition.

FindFoersteSag and NaesteSag are only used by this file's run, so I'll move the end of the anonymous namespace below them. That gives them internal linkage, like SkipClosed. I still need to check that no header declares them. I'll also add a short comment on FindFoersteSag about what it and NaesteSag return.

A test should check that each of the three modes, 0, 1 and 2, prints the same page head, columns and totals as before. It should check that a combo text longer than 10 characters with lower-case letters and trailing blanks gives the same from and to keys. It should check that the drop-down fills only once, keeps the text that was typed, and leaves out deleted cases. Finally, it should check that a run started after the case table was left on another order or position still starts at the right first case and finds that case's postings.